Several trim test suites each wire up their own signal spies on the app delegate to start a trim from the save dialog. They wait for the trim to end with a locally defined two-minute timeout, then dig the outcome and alerts out of raw spy arguments. The same boilerplate and timeout are copied across files, and small helpers like a "last alert" lookup are duplicated too. I want one shared way for tests to run a trim and read its outcome and alerts, so the suites stay consistent and easier to read.

Right now the trim test's trimTo helper builds a QSignalSpy on trimFinished and another on alertShown, then calls savePanelFinished. It waits up to its own trimTimeoutMs of 120000 and pulls the last QMessageBox out of the alert spy by hand. It also takes an expectFinished flag that returns nullptr straight after starting the trim, without waiting. The fault and bad-input suites repeat the same spy setup. They unpack EncoderRun::Outcome and QMessageBox pointers from spy arguments, and one keeps a private lastAlert helper.

I'm moving this into a shared recorder header that the suites include. It is built on the delegate, starts a trim, waits for its end, and exposes the outcome, alert count, first alert and last alert. The timeout becomes a constant on the recorder. This file then aliases its local trimTimeoutMs to that constant rather than keeping a separate 120000, so the waits cannot drift apart. trimTo shrinks to constructing the recorder and returning lastAlert() only when trim() reports that the trim ended. I'm dropping the expectFinished parameter from the declaration and definition, which probably means adjusting any caller here that passed false. Tests that must act mid-trim, like removing the input while encoding, keep starting the trim themselves and call waitForEnd afterwards.

The behaviour to keep is that a timeout gives nullptr, and a trim that ends without an alert also gives nullptr. The recorder should start listening when it is constructed, so alerts raised by openVideo are counted too. The existing success and failure assertions on outcome and alert text should pass unchanged.